Shutting the app down leaves engine work running. When the tray app's event loop returns, the process heads for exit without stopping the engine. The tunnel registry's supervisors, sessions, bridges and identity jobs keep going, and so do control requests spawned on the raw runtime executor and the platform calls on the blocking pool. All of that can still run while libraries are torn down. Stopping the engine should end and wait for everything it started: the tunnel work, request handling, listener connections and platform jobs. A request arriving after stop should be answered with nothing, not run.

Today `Engine::stop` closes the event queue and the task set, then waits for the tasks. It does not reach the tunnel registry: `TunnelRegistry` only has `update`, so its own supervisors and identity jobs live outside the engine's tasks. Control requests go out through `runtime::spawn_detached` on a spread executor, which also sits outside those tasks. Observe-links, naming and routing use `run_blocking` without any tracker, so stop cannot wait for them. The display entry point simply returns after `QApplication::exec()`.

I'll add a pure virtual `stop()` to `TunnelRegistry`. Engine start keeps a weak reference to the registry, and `Engine::stop` takes it and calls `stop()` first, while the event loop that owns the registry still runs, so later updates start nothing. Only then does it close the queue and tasks. For requests I'd rather not keep a separate executor in the app layer. `Engine::spawn_detached` puts the task into the engine's own set and returns false before start or after stop, and the request wrapper then answers `done(std::nullopt)` right away. The blocking platform calls go through a jobs tracker in `Inner`, and stop waits for it to go idle after the tasks are empty. On a runtime thread, `wait_empty` fails, so stop cancels without waiting and leaves the rest to follow. The registry's `stop` has to honour the same rule. The no-op registry just gets an empty `stop`. The listener's `PortGuard` also has to close its accept loops when its frame is destroyed without unwinding. Finally, `run_with_display` calls `launch.engine.stop()` after exec returns.

Tests should pin down a few things. After stop, the registry has had `stop` called once and no update starts work. A request sent after stop gets `done(nullopt)` without running. A request in flight is cancelled and awaited. Stop returns only after pending platform jobs finish. Calling stop twice, or on an engine that never started, stays harmless.